The recording volume listener used by the simulator tests hands out raw copies of every argument and every calling-thread id. As a result, each test file keeps its own copy of a "strictly increasing" helper and rebuilds a set to count distinct threads. The listener should answer those questions itself, ordering and which threads called, so the tests can state their checks in one line and stop duplicating the helpers.

Right now the listener records each call's sequence number into a vector, and also pushes the calling thread's id into a second vector, both under a mutex. It exposes `arguments()` and `callingThreads()` as copies of those vectors. The concurrency and simulator tests then each define `strictlyIncreasing` and turn the thread vector into a `std::set` just to count it. I'd rather have the listener own that logic. So I'll add `argumentsIncrease()`, which walks the recorded sequences under the lock and fails on any value that is less than or equal to its predecessor. I'll also store the threads directly in a `std::set`, so `callingThreads()` returns distinct ids. An empty or single-entry record counts as increasing. `calls()` keeps counting sequences, not threads, so switching to a set doesn't change the call count.

With `arguments()` gone, every caller has to move over. The concurrency test should check that `callingThreads().size()` is 1 and that the set doesn't contain the test's own thread id. The old `threads.front()` comparison no longer makes sense on a set. Any other user of `arguments()` still needs a look. The local `strictlyIncreasing` helpers and their `<set>` includes can go.